When a query compares the outer table's column to a value inside a subquery, that comparison is wrongly treated as belonging to the outer table. The literal then gets converted, or refused, for a column it has nothing to do with. For example, "select count(*) from v where t in (select l from w where l = 'eight')" should run against w's Text column and return 0, not fail with a data type mismatch. Comparisons inside subqueries should be left alone.

TargetComparisons walks the significant tokens looking for comparison operators in KOps. For each one, it treats the neighbouring operands as "column op value" for the given table and converts the literal to that column's type, or refuses it. It has no notion of nesting. In the subquery, `l = 'eight'` is therefore matched against v's l column. Judging by the test's "Data type mismatch" on `update v set l = 'eight'`, that column is numeric, so the Text comparison on w.l is wrongly refused.

I will track parentheses with a stack. Each "(" records whether the next word is "select", and a counter holds how many subquery levels are open. Any ")" that comes while the stack is not empty pops it. Plain grouping parentheses and function calls are still scanned, since they belong to the outer table. Only a parenthesis directly followed by select opens a scope that is skipped. Correlated references such as `v.l` inside a subquery would also be skipped. Those are probably rare, and leaving them unconverted is better than converting the wrong column. The test creates w with a Text l, inserts 'eight', and checks that the IN subquery counts 0 without raising an error.